The label painter has two copies of the loop that turns a string into kept glyph indexes and 64th-pixel start positions: one in Compose and one inside the piece check in CheckPieces. The check's copy skips Compose's guards on empty text, too-long text and characters that are not kept, so it could write past the glyph arrays or store an invalid index. The check also redoes its piece lookup and reshaping for each ink, though none of that depends on ink. I want one bounded way of noting glyphs, shared by both callers, and the check's setup done once per text.

Compose loops over the text, looks up each character with CQtLabelPieces::IndexOf, refuses unknown characters and pairs that IsPairUsable rejects, and fills m_glyphIndexes and m_glyphStarts with a running sum of Advance values in 64ths. It then sets m_glyphCount, m_composed, m_composedText and the rounded m_advance. In CheckPieces, the sameAsShaped lambda repeats the same index-and-start loop but leaves out every guard: no empty or longestComposed check, no test that the index is non-negative, no pair check. Leaving out the pair check is intended, because the check is about whether pieces reproduce shaped output, not whether a pair may be put together. Leaving out the bounds is just a gap. A long check string would write past the glyph arrays, and an unkept character would be stored as a negative int8_t.

I'll move the loop into one member, NoteGlyphs(text, usablePairs). It returns the summed advance in 64ths, or -1 when the text is empty or longer than longestComposed, when a character is not kept, or, if usablePairs is set, when a pair is unusable. Compose calls it with true and keeps its own state updates, so it behaves as before. The lambda calls it with false and gets the bounds for free. A -1 result would round to 0, so unless the shaped advance is also 0 the lambda returns false, which reports a mismatch. The check strings are probably all kept characters within the limit, but I should confirm that.

I could have given the lambda its own copy of the guards, but then the two loops could drift apart again. A flag is the smallest thing that keeps the one real difference, the pair test. The declaration comment in the header has to say what -1 means and that the units are 64ths.

The second half concerns the per-ink loop. Today, for each of the two inks (white and the orange qRgb(200, 120, 40)), it calls KeptPiece for every glyph so that any first-time drawing lands in the room before the text is drawn, reshapes, draws the shaped text, copies the rows, clears, and then fills m_found and calls FindPieces before PutTogether. None of the KeptPiece, m_found or FindPieces work takes the ink. I'll do it once: fill m_found from KeptPiece for every glyph, call FindPieces, then Shape(text) again, and only then loop over inks to draw and compare. The reshape after the pieces are drawn stays, because drawing a new piece uses the room, and the shaped state has to be fresh before DrawShaped. FindPieces now runs before the first DrawShaped rather than between drawing and PutTogether. I expect it only reads m_found and the noted glyphs, but I'll check that it doesn't touch the room. I'll also compute width after the advance comparison, since it isn't needed when the advances differ.

Edge cases: the room may be grown by Grow(width) before any piece is drawn, as before, and clear() still only zeroes the first width columns of the height = 3 * m_reach rows. Because the pieces are now found once, a piece drawn on the first call is reused on the second ink instead of being looked up again. That is the point, but it means the second ink's comparison no longer sees a second lookup.

Tests should pin down several things. Compose must still refuse empty text, text longer than longestComposed, unkept characters and unusable pairs, and its m_advance must match qRound of the sum over 64. CheckPieces must give the same verdict for each ink as before on the usual check strings. A check string with an unkept character must give a mismatch, not a crash or a stray index.